When the window's thread is busy past a sound's deadline, the player can misjudge a sound whose end the player process has already told but that has not been read yet. It may give the sound up as if the server had stalled, kill a process that answered in time, or report the end more than once. This should hold whether the thread stalls while the sound plays or from the request onward. In each case the told end (or a pause from playing) should be reported exactly once, and the same process should keep running. Tests should pin this down.

A sound has a deadline. Once it plays, the limit is its length plus the two seconds of slack the header promises. Before it starts, there is a limit on how long the player waits for a start. When that timer fires, the player decides the sound is over. Timers and the process's output are both handled by the event loop. If the thread is blocked, a "finished" line can sit unread in the pipe while the deadline passes. When the loop resumes, the overdue timeout can win, the sound is treated as given up, and the process is probably killed, even though it answered in time. The request itself has the same problem: if the play command is only queued until the loop runs, a busy thread ages it before the process ever sees it.

On the timeout path, the player should first take in whatever the process has already written, then decide. So the deadline leads to an overdue handler rather than straight to settle, and that handler asks the back end to read what is waiting. Sends should also reach the process immediately rather than on the next loop turn. I prefer this to lengthening the slack, because no margin covers an arbitrarily long stall. It also keeps the guarantee that a stalled server still ends the sound on time.

To test it, the scripted player needs a way to stay silent for a while between its lines, which is the "wait <ms>" step. I cover three rows. In the first, the sound plays, then after 200 ms it is finished. In the second, it plays and then pauses from playing. In both, the test waits for the playing state and then blocks the thread for 3000 ms, past the 500 ms length plus slack. In the third row, the process waits 200 ms before saying it plays and finishes, and the test blocks for 1500 ms right after the request, so it never sees the start first. The window is shown and the test waits until the process is up, so the deadline cannot be blamed on process start-up.

The assertions follow. A playstopped arrives. After pending events are processed, the count is exactly 1, which catches a report from both the told end and the overdue path. The back end's QProcess children equal the single process captured before playing. I hold that process through a QPointer so that a killed and deleted process reads as null instead of dangling.

brokensound also needs care. Reports are emitted once the handling of a line has returned, so checking that no end was reported right after the player comes to rest could pass before a deferred report is delivered. Processing events before the isEmpty check makes that assertion meaningful.